When the optimised bucking search gives up on a tree, the tool only reports the give-up. The library can have the exact optimiser buck such trees instead. Users want that as an option for single-tree and batch runs, and want the output to say which trees the exact optimiser bucked.

Today BuckParams carries the objective and an `exact` switch. buck() calls PHVsDll for the sequential method, and otherwise calls PHVxDll or PHVoDll directly. When the optimised search gives up, that outcome goes straight back to the caller. The fallback to the exact optimiser is offered only through the library's inventory call, PHVbDll, under the XYLOTRAK_EXACT_WHEN_GIVEN_UP flag. I could detect the give-up myself and then call PHVxDll. I'd rather let the inventory call decide, so the single-tree path and the batch path agree on when to fall back. So I add `exactWhenGivenUp` to BuckParams and `servedByExact` to BuckResult.

The option only applies to optimised bucking. It does nothing for sequential bucking, and nothing when `exact` is already set. buck() has to reset `servedByExact` on every call. It also needs a one-tree PHVbDll path that copies the rows, totals, products and method back into the result.

The batch writer adds a servedByExact column, but only when the option is on, so existing CSV headers stay as they are. The text and JSON output report the fallback as well.

A test should check three things. A tree the search gives up on comes back bucked with `servedByExact` set. A normal tree matches what PHVoDll gives. The CSV column appears only with the option.